When release_key is set in Update.cfg and the servers offer a release the publisher did not sign, the updater has no exit status of its own for it. Scripts can't tell that refusal from a network or server failure. It needs its own code, listed in the --help exit-code text.

This header holds the ExitCode enum and kExitCodeHelp, the text that lists each status. Today they run from the server and installation faults up to kLocalFault = 9, then the --verify codes, kUsage = 64, and the interrupt codes. The run now checks the release against release_key and gets a new RunOutcome::Untrusted. Conclude switches on that outcome and needs a code to map it to. Reusing kNoServer or kLocalFault would hide the cause, and a refused signature is a deliberate stop rather than a transport fault. So I add kUntrusted = 10, the next free value after 9. It doesn't clash with kVerifyDamaged = 1, because that code is only meaningful under --verify.

The help text gets a matching line for 10. It names the cases that count as untrusted: unsigned, signed by another key, a manifest that doesn't match, older than installed, and expired. It wraps to a second indented line to fit the table layout. A test should check that an Untrusted outcome exits with 10 and prints the "not the one the publisher signed" message, and that every enum value appears in the help text.